When a user creates a new vault, the vault image is sparse. Nothing stops them from choosing a maximum capacity far larger than the free space left on the disk where it goes. They only find out much later, when the disk fills before the vault does and new files inside it can no longer be saved. Before creating such a vault, the tool should tell the user the vault's capacity and the free space actually available, both in GB, and let them choose. Declining must create nothing. The CLI's `--yes` should still let the creation go ahead unattended.

Today OpenFromDialog checks that the folder exists and then asks only the first-open question before creating the image. There is no check of the host filesystem, so a 1 TB vault on a nearly full disk is created silently. Since the image is sparse, refusing outright would be wrong. The user may know the vault will never fill. So I'll add a second yes/no question and not an error. I'll call statvfs on the folder and compute f_bavail × f_frsize in GB. If that is below fields.nCapacity, I'll format a message with the capacity and the free space to one decimal, using a new text constant, and ask it before the first-open question. A "no" returns 0, exactly like declining the first-open question. If statvfs fails, I'll skip the question and go on as today instead of blocking creation.

Ordering matters for callers that script answers. The OpenTest that opens a 1024 GB vault in a second folder will now get two questions on any host with less than 1024 GB free, so its scripted answers become {true, true}. The CLI presumably routes AskYesNo through its prompt handling, with --yes answering every question. That needs checking so the new question is also covered by --yes.

For the CLI test I'll need a location whose free space is known. I'll mount a 100 MB tmpfs under the test root and unmount it (detached) in a small RAII helper. Then I'll pin down four things. First, `open --size 1` without --yes exits 1. Second, its stderr contains the exact sentence with "1 GB" and "0.1 GB". Third, the first-open question never follows a no, and no MyKest.KST appears. Fourth, with --yes it succeeds and still reports 0.1 GB. A final open in the normal test folder should mention no free space at all. That last check assumes the folder has at least 1 GB free.